The end-to-end show tests check two things that belong elsewhere. The round-trip test also checks that reading into an existing project folder removes show files the controller no longer has. The backup test also checks that an existing --backup folder is refused. The fault matrix already has a row for that backup case, but it expects nothing in particular on stderr, so it never checks that the error names the folder. Each behaviour should be checked in one place, and the fault-matrix row should require the message to name the backup folder the user gave.

Today ReadSaveAndWriteBackKeepEveryByteAndTheWiring does more than its name says. After the round trip it writes stale "004" and "007" files with the model's extension into the project. It reads again with --force from a fresh SimProcess and expects those files to be gone. BackupKeepsWhatTheControllerHeld does something similar: after the successful backup-and-verify write, it runs a second write-shows into the same backup folder and expects status 1 and stderr naming that folder. Both are real behaviours, but they are about how a save handles a folder and how a fault ends, not about the round trip or the backup contents.

I'll drop the stale-file block and point the test's comment at ProjectFiles as the owner of what a save into a folder removes. I still need to check that the ProjectFiles tests cover the removal of files a smaller show table no longer lists, so the behaviour doesn't lose its only check. For the backup case, the FaultMatrixEndToEnd row already runs write-shows with --backup pointing at an existing folder (cut) and expects status 1. Its expected stderr text is currently empty, so the matrix would accept any message. I'll set it to cut.string(), which keeps what the removed assertion did (the error names the folder) and adds the matrix's own check that no file is touched.

Instead of deleting these checks, I could leave them in place and just tighten the matrix row. That keeps the same fault checked in two places with different expectations, and the round-trip test keeps paying for an extra SimProcess and read per model. Each test's comment should say where the moved check now lives, so a reader doesn't think it was dropped. The round-trip test keeps its refusal to write to a controller of the other layout.